Pairing a terminal from the command line only hands callers a numeric result code and a text, so the specific pairing result is lost. Callers should get the full pairing outcome from the exchange layer, and still be able to derive the same result code from it.

Today PairTerminal calls PairWithTerminal, gets a CPairOutcome, and folds it into a local CLinkPairingResult. That struct holds only an int code and the detail text. Its switch maps Paired to ExchangeCode::kOk, NotNetworkPort and BadCode to kCommandLineSyntaxError, and everything else to kPortNotOpened. After that, a caller can no longer tell a bad code from a non-network port, or one port error from another. I want PairTerminal to return the CPairOutcome unchanged, so the header includes the exchange PairingResult header and the wrapper struct goes away. The mapping to an exit code becomes a separate function taking EPairResult, so it can be used and tested on its own. I am not widening the struct with an extra field, because that would just copy the exchange type.

Every caller that read .code and .detail probably now needs the outcome's result and text, plus the new mapping call, and each one still needs a look. The header comment also has to describe the codes by name instead of the old numbers. A test should cover each EPairResult value. Paired should give kOk, NotNetworkPort and BadCode should give kCommandLineSyntaxError, and any other value should fall to kPortNotOpened through the default branch.